The encrypted UDP connection used by the VPN client handles traffic one datagram per call: every read opens one envelope and every write seals and sends one. The inner UDP connection and the tun device can now move many datagrams per call, but the encrypted layer cannot pass a burst through in one go, so the tunnel pays a call per packet. The encrypted connection should read a burst in one call and decrypt each datagram in the caller's buffer. A datagram that fails to decrypt must not spoil the rest of the batch. Batched writes should seal each frame in place and send it in order.

Today encryptedUdpConn works one datagram at a time. ReadInPlace opens a single envelope. WriteInPlace seals the payload inside the frame's spare room and hands that one envelope to inner_->Write. Frames that fit kStackEnvelope can instead be built on the stack. The inner connection now has ReadMany and WriteManyInPlace. If the encrypted connection does not override them, it probably falls back to the generic zulNet::Conn behaviour, which would pass raw ciphertext through or lose the batching.

For reads, I will call inner_->ReadMany on the caller's buffers and then run zulCrypto::DecryptV3InPlace over each of the n datagrams it returns. Opening in place keeps the plaintext in the caller's storage, right behind the IV. That avoids a copy per packet, and a test can check it by comparing the data pointer to the buffer start plus kEnvelopeHead. The open question is a datagram that does not open. Failing the whole call would throw away good packets that have already been taken off the socket. Instead I will set that span to empty, push its error onto an optional unopened vector, and still return n. That way the caller's indices stay lined up with the burst and the errors match Read's messages. An error from the inner read itself, such as connection refused, is returned unchanged, because the tunnel reconnects based on that text.

For writes, each frame carries head bytes of room before its payload and tail bytes after it. When head is at least kEnvelopeHead and tail is at least kEnvelopeTail, I can seal in place. The envelope starts at head minus kEnvelopeHead and is the payload length plus kV3Overhead. EncryptV3Into writes into it. The payload is the subspan at kEnvelopeHead inside that envelope, which is exactly where the payload already sits. The sealed envelopes then go to inner_->WriteManyInPlace with zero head and tail. When the room is too small, I defer to the base zulNet::Conn::WriteManyInPlace rather than allocate. I collect envelope spans in a fixed array of kBatchChunk, 64 entries, and send in chunks. This keeps the hot path off the heap. An inner failure returns immediately.

Edge cases to keep in mind: the reported count covers undecryptable datagrams, so callers must skip empty spans. The unopened pointer can be null. Datagrams too small for the envelope fail with "input data too small", and the wrong key fails with "magicCode not match". Writes larger than one chunk must keep their order across chunks. I also need std::min, so algorithm has to be included.

The test should send a mixed burst: good envelopes of varied sizes, one sealed with another key, and one raw 19-byte datagram. It then checks the count, the plaintexts, the in-place pointers, the empty spans, and the exact error messages in order. For writes it sends ten frames of growing size with extra head room and checks that the peer receives each one as a single datagram of payload plus kV3Overhead that decrypts to the original.